When a printed image is wider than the paper and gets cut, the warning text reads "its right 1 dots are not printed" if only a single dot is lost. That is ungrammatical. The message should say "its right dot is not printed" in that case and keep the plural wording otherwise.

ReceiptParts::cutImageWords builds one fixed sentence. It fills in the sent width, the drawn width and their difference, and always uses the plural "dots are". When sentWidth exceeds drawnWidth by exactly one, the result is "its right 1 dots are not printed", which reads badly in a user-facing warning. I will compute the lost count once. I keep the first clause, "image %1 dots wide, cut at %2: ", unchanged. Then I append either a singular phrase or the existing plural phrase, depending on whether the lost count equals 1. I pick between two whole literals rather than splicing an "s" and "is/are" into one template, because that keeps each sentence readable and greppable. It also keeps the wording easy to adjust on its own.

The first clause still says "dots wide" even for widths of 1. That is probably not reachable for a cut image, so I leave it. A test should pin the exact strings for a difference of 1 and of 2 or more. If any existing tests or callers compare the full message text, they still need a look.